In the basket-tab test helper that opens the part-entry dialog, fills it and clicks the first button, the test waits up to 30 seconds for the line's send to finish but ignores the result. If the send hangs, the test carries on as if it had ended and later checks fail confusingly, or pass wrongly. A hung send should be reported plainly as a test failure.

Right now the single-shot lambda queued on the `pencereAcildi` connection calls `fill(p)`, clicks `ParcaliTus1`, then calls `QTest::qWaitFor` until `gonderiliyor()` is false, with a 30000 ms timeout. The boolean that `qWaitFor` returns is dropped. After a timeout the code still reads `p->isVisible()` into `stayed`, may call `open(p)` and click `ParcaliTus2`, all while the send is still in flight. Whatever assertion fails after that points somewhere unrelated, and the test could even pass on a wrong state.

I check the return value and record `ADD_FAILURE()` with a message saying the line's send did not end. I use a non-fatal failure and not `ASSERT_*` because this runs inside a lambda posted through `QTimer::singleShot`. A fatal assertion there would only return from the lambda, skipping the rest of it and leaving `stayed` at false, which changes the helper's outcome silently. With `ADD_FAILURE` the flow stays the same: `stayed` still comes from visibility, and the outer wait on `islemBitti` behaves as before, now with a clear failure on record. Reflowing the connect call is only formatting. No test needs adding; the helper's own checks now catch the hang.